When image 2 is smaller than image 1, every logical combination method works only on the area they share and leaves the rest of image 1 untouched. For the five methods that never read image 2 (PatInvert, PatCopy, DstInvert, Whiteness, Blackness), this gives a partial result. DstInvert, for example, should give the negative of image 1 whatever image 2 is. These methods should cover all of image 1 even when image 2 is smaller or empty.

Today the templated Appliquer takes a working width and height, which I expect are the overlap of the two images. It applies Op to that rectangle and memcpys image 1's pixels into the rest of each row and into the rows beyond. That is right for methods that read S, but it is wrong for the five that ignore it. It also means that with an empty image 2 every row of image 1 is copied unchanged, which I'd rather avoid. I can't patch the caller's size computation, because the other ten methods must keep the shared-area behaviour. So I'll add a compile-time predicate on the method. Inside Appliquer, when the predicate holds, it widens w and h to image 1's size and runs a loop that calls Op with a zero source and never touches s. This stays per-template, costs nothing at run time for the other methods, and leaves the copy-the-rest path in place when w is narrower.

The header comment describing "outside a smaller image 2 it keeps image 1" needs the exception spelled out. The tests go in a parameterized suite over the five methods. Each case uses a 12×8 patterned image 1 and checks two image-2 cases, a 5×3 plain image and a null QImage. It asserts that the result has image 1's size and that every pixel equals ParCode of the method applied to D with a zero source, kept to the colour bits and made opaque. The test name comes from each method's nom.